The program tests are more long-winded and brittle than they need to be. The Moon free-fall test checks every line of the landing briefing, so it fails whenever the thrust, terminal-velocity or fuel wording changes, even though the test is about the flight and the closing prompt. The usage-error test spells each bad command line as a nested list of words, which is hard to read and extend. Each program run also leaves its own numbered temporary folder behind. The tests should check only what they are about, and read as plainly as the command lines they describe.

Today `RunProgram` builds a new temporary folder for every call. It joins the process id with a static counter that counts up on each run, creates the folder, and passes paths inside it to `veltro-lander` as `--speech-log` and `--sound-log`. That gives each run in a test binary its own pair of log files, but it also leaves one folder per run in the temp directory. I want a single folder per process, named from `getpid()` alone, which the runs reuse. Runs inside one test process happen one after another, and each run passes the same log paths again. Whether a run that writes nothing could leave an earlier run's log in place depends on how the program opens those files. That still needs a look before I count on reuse being harmless.

The free-fall test calls `SaysInOrder` with the whole briefing: where to land, difficulty, gravity, thrust, terminal velocity, fuel, maximum landing speed, then the prompts, the altitude callouts, `kMoonFinalReport` and `kClosingPrompt`. The thrust, terminal-velocity and fuel sentences are not what this test is about. It checks that a free fall on the Moon at Easy ends with the final report, and that Escape leaves at once. So I keep gravity and maximum landing speed as anchors for the briefing and drop the other three. The ordered check still proves that the briefing comes before "Repeat"/"Continue" and the countdown of 900, 500 and 100. The `ends_with` check on the closing prompt and the `alt.wav` sound check stay as they are.

For `MistakesAreUsageErrors`, the list of nested string vectors hides the command lines behind braces and quotes. Writing each bad case as one string and splitting it on whitespace with an `istringstream` and `istream_iterator` reads like what a user types. It needs `<iterator>`. None of the cases has an argument with spaces inside it, so splitting on whitespace loses nothing. The cases stay the same: `--headless` with no script, `--keys a` without `--headless`, `--fail-voice` alone, `--keys` with no value, `--max-seconds` of 0, `inf` and `10s`, `--seed -1`, and the unknown `--colour`. A single comment can replace the per-line notes.

One thing improves on the way. The failure message used to print only `arguments.back()`, which for several cases was just a value such as "0" or "-1" and did not say which case failed. Printing the whole string names the failing case outright.

What the tests should pin down after this is unchanged. The Moon run exits with status 0, its speech holds the kept phrases in order, it ends with the closing prompt, and the altimeter sound plays. Every malformed command line throws `UsageError`. I should run the program tests more than once in one process to check that reusing the folder does not let one run read another's logs.